A grab that lands through a hit does not hold. The grabbed role is let go on the very next tick instead of staying held. A hit grab should keep its target held until the grabber casts again or is itself knocked into a posture, just as a cast grab does.

Today, when OnHit lands a kCaptureGrab, the owner's RemoveBoundMagic runs before FollowGrabber. On the held role's next tick, TickPostures looks at kPostureHeld. If the grabber has no m_pBoundMagic, it releases with GrabbedBy(0, 0, 0), and that is now always the case. So a hit grab lasts one tick. I don't want to keep the bound magic alive, since the hit takes over the cast object that normally holds the grab. Instead I'll give the grabber a handle field, m_GrabNote, that records whom it grabbed. The held check will accept either a bound magic or a note that names the held role.

The note has to clear when the grab should end. CreateAttachedMagic clears it on a new cast. SetPosture clears it for any nonzero posture, placed after the early returns, so a repeated posture other than knock-up, or a stagger, tumble or knock-up refused to a no-knock role, keeps it. The header needs the field. A test should grab with a hit that has no other reaction and check three things: the target is still held after many ticks, it refuses orders, and it is freed one tick after the grabber staggers.